When another process moves, renames, deletes or replaces a database file while a connection is writing it, the host reports nothing. Writes can end up in a log beside whatever file now has the name. The host should raise a distinct error with a German description, naming the file and saying whether the write was rolled back or committed into the log under the old name.

Today this file has German texts for the host's own error numbers, such as Damaged and NeedsWrite, and a constructor for ReadNeedsWrite. Nothing covers a file that is no longer at its name. SQLite keeps writing through the descriptors it holds. In WAL mode, though, it finds the log by name, so a commit can land in a log that sits beside a different file. I am adding a Moved number next to the others. OwnErrorText gets a German case for it, and FileMoved gets its constructor, built like ReadNeedsWrite's: the host text, the file, then a tail that depends on `committed`. Following the ReadNeedsWrite pattern keeps the description consistent and lets callers catch the concrete type, as RunUnlessRefused does.

The two outcomes must read differently. If the transaction rolled back, the tail says nothing was written. If it committed, the tail says the changes stay in the log under the old name. Elsewhere, Db must notice the move (HasMoved) and raise this error where a write transaction ends, and RunHostCall closes the database so the move is caught before the call is reported. A test should check the number, the file, both description tails, and that OwnErrorText returns the new text for Moved.